Streaming a ShortText to a std::ostream ignores the stream's width, fill and adjustment, and leaves the width set for whatever is written next. It should act like streaming a std::string: the whole text is padded once as a single field, width counted in bytes, and the width is then reset.

Right now operator<< for ShortText calls out.write on the raw UTF-8 bytes. write is unformatted, so std::setw, std::setfill and std::left or std::right on the stream do nothing to the text. The width also stays set and gets applied to the next item, such as a '|' character. The UUID and record printers probably want the same "one field" behaviour, so I will route ShortText through a shared helper, basis::writeField, and pass it t.bytes(). I will not hand-roll padding here. Doing it this way makes the semantics match operator<< for std::string by construction. It also lets the header take <iosfwd> in place of <ostream>, as long as writeField is declared somewhere that header already includes. I still need to check that.

The test should build the expected output by streaming std::string(t.bytes()) under the same manipulators, for both left and right adjustment, and compare it with the ShortText output. Streaming the text a second time after the '|' checks that the width was reset. The width is counted in bytes, not code points: "Grüße" is seven bytes. A narrow case with setw(2), where the width is smaller than the text, followed by an empty ShortText, should give the bytes alone with no truncation and no stray padding.